The setup tool should store every text argument exactly as the user types it. This covers the database path, the documents folder, the admin user and password, the organisation and the database password. Text with "%1" or "%3", single or double quotes, or Greek letters must come out unchanged in the settings and in the register. The files it writes can hold a log-in or the whole register, so they should belong to the owner alone. The exception is an installation that was deliberately opened to its group: a later run keeps the group's read access and removes only access by others.

The setup tests already cover bad arguments, settings-only and database-only runs, and cleanup after a PostgreSQL failure. Nothing yet checks that awkward text survives, or what permissions the written files get. The tool probably builds its values by chained QString::arg substitution and by pasting text into SQL. If so, a password containing "%1" would be filled in by a later argument, and a quote would break the statement or be doubled in storage. Before changing the tool I want a test that fails on exactly those paths.

For anyText I make every argument hostile at once. Each one mixes "%1", "%3", a single quote, a double quote and Greek. For SQLite I also replace the database path, which is args[3] in the target arguments, so the file name gets the same treatment. The test runs the tool once for each backend through TestDatabase::addBackendRows, then reads every value back where the tool put it. Logo2 must equal the organisation. The L setting, parsed with PswFormat::ParseL, must give back the database password. The PFOLD row in PARAM must hold the docs folder. USERS must have exactly one row, with the admin name verbatim and the full rights value 0x103FFC0. The stored password, read through PswFormat::Read, must equal the typed password in upper case, because the password is probably upper-cased before it is encoded. Opening the installed connection also proves the database password with its semicolon and equals sign reached the connection settings intact.

The second concern is who can read the files. The machine settings file holds the composed log-in. For SQLite, the database and any files beside it hold the register. I check that none of them has group or other bits set. For SQLite I first close the connection and then look at every file in the temporary folder, so a journal or WAL file is covered too. The tool probably has to create these files with a restrictive mode, or tighten them right after writing. Tightening only afterwards leaves a short window, so creating them with the right mode is the better choice where the storage layer allows it.

Blanket owner-only permissions would break a real setup. An administrator may have opened the settings file to a group on purpose, so several accounts share one installation. In that case a later run must remove only the "other" bits and leave the group bits alone. settingsKeepTheirGroup covers this. It saves a Protocol value so the file exists, then sets it to owner read-write plus group read plus other read. It runs a PostgreSQL settings-only setup and expects owner read-write plus group read.

In that comparison I mask out ReadUser and WriteUser. On Unix, Qt reports the user bits to match the owner bits when the current user owns the file. Comparing them would tie the test to who runs it rather than to what the tool did.

Other test files are gaining helpers of their own, but this file only needs the QFile include and the three slot declarations. The anyText data function simply reuses the backend rows, like the other per-backend tests here.